The zelvora command-line tests can't start the program the ways a script might: with stderr sent to a chosen file, or with stdin, stdout or stderr closed outright, as `<&-`, `>&-` or `2>&-` would. The program now promises exit status 5 when stdout or stderr can't take what it prints. That promise, and the failure messages that go with it, need tests that start it with a stream closed or failing.

Today, with keep_output, the child-process helper opens fd 2 on a fixed `err` file inside its folder. Only stdout can be redirected, through `output_file`. The single `run_program` overload builds its `ChildStreams` internally from a few fixed choices: null input, keep output, an optional output path. So a caller has no way to send stderr elsewhere or to hand the child a closed descriptor. I'll add `error_file` to `ChildStreams`, mirroring `output_file`, and a `closed` list of descriptors. In the spawn setup, each of those gets a `posix_spawn_file_actions_addclose` after the keep-output opens, so closing 1 or 2 wins over the file that was just opened for it.

Rather than grow the existing overload's default parameters further, I'll add an overload that takes a full `ChildStreams`. The old one will fill in its streams and forward to it, so existing callers behave the same. The new overload needs a declaration in the header. The zelvora test's local helpers can probably move to a shared header so that new tests can reuse them. Tests should pin these down: a run with stdout closed ends with status 5 and a message on stderr, and a run with stderr closed still ends with 5 rather than another status. Also check that `error_file` actually receives stderr.